Larkspur's XScreenSaver description does not offer the option that turns off the on-screen overlay. A user who runs Larkspur through XScreenSaver therefore cannot hide the overlay from the settings dialog, even though Larkspur itself supports `--no-overlay`. The description should expose this setting like every other Larkspur option, with the same default that Larkspur uses on its own, and the description tests should cover it.

The description tests check two things. First, every option line in the XScreenSaver description must be one Larkspur accepts with `--help`, and a fixed list of option strings (`--num-dogs`, `--bg-type 1`, `--monitor-names` and the rest) must each appear in the description text. Second, every resource's default must match Larkspur's built-in one, for example `numdogs` against `kDefaultNumDogs`. The overlay toggle is in neither list, so the description can leave it out and nothing fails. I'm adding the overlay setting to the description as a boolean resource named `showoverlay`, in the same style as the `--no-tile-bg` / `tilebg` pair: the setting is on by default and the flag turns it off.

For the tests, I add `--no-overlay` to the option strings that must appear in the description. I also map `showoverlay` to `kDefaultShowOverlay` among the defaults, so the dialog can never disagree with the program. The description file itself needs the new boolean entry, and `kDefaultShowOverlay` has to be available to the test the same way the other defaults are, which is worth checking. The existing first check will then also confirm that Larkspur really accepts `--no-overlay`.